The Database menu can open and close a BIB library, add structures, select all spectra, load a selection list and export, but it has no way to write a library file back out. Users who build up a reference library, for example subtraction spectra collected from a run, cannot save it as a new library. They also cannot write just the spectra in their current selection to a separate library. Two menu entries are wanted: one that saves the reference library, and one that saves only the selected blocks of the working library. Each should ask for the output path.

The menu table in AddDatabaseMenuCommands registers commands as rows giving menu, title, argument description, handler and a final empty member. Every existing Database entry reads or transforms the working library, and only Add Structures to BIB Database takes an output library. CBib already has SaveLibrary, which takes an optional flag matrix and a value, and a writePath. I probably only need to clear writePath so that SaveLibrary prompts for a destination, then wrap the call in a CLibraryPrompterScope so the prompt goes through the session's CPrompter. I am assuming the scope binds the prompter for its lifetime and that SaveLibrary returns true on success; I still need to check both.

The reference library lives at doc.reference.bib, so that handler passes nullptr, 0 and writes every block. For the selection case I could filter the blocks myself, but SaveLibrary's flag form already does block-order writing. So I build a 1 × header.blockCount CMatrixI, set entry selection.GetFlat(k) to 1 for each selected k, and pass value 1. Output then follows block order, not selection order, which is what I want. I rely on SetFlat ignoring indices outside the matrix, so a stale selection entry beyond blockCount is dropped rather than faulting. That behaviour needs confirming before I lean on it. An empty selection gets reported through ReportRunTimeError with "No Spectra selected!" and returns early, which is why base/Reporter.h has to be included.

Tests should check the following. An empty selection produces the error and no file. A selection with repeated or out-of-range indices writes each valid block once, in ascending order. A cancelled prompt leaves the status text unchanged. A successful save sets "Reference saved" or "Selection saved".